The random-edit stress test checks line queries only against a layout where every character is one cell wide. With uniform widths, break positions follow character counts, so incremental rewrapping gets very little exercise on cases where narrow and wide glyphs decide the breaks. For example, an edit can shift a break several lines above the edited text, and the test would rarely produce that. I want the same random edit and width-change checking to also run with proportional character widths. I also want an explicit case where deleting one character collapses a paragraph whose break sits two lines higher.

Today the test builds a `ModelRig(12)`, switches wrapping on and off through `rig.Wrap`, and resizes through `rig.measure.Resize(width, 25)`. Its `ReferenceLines` keeps an integer `x`, counts every non-tab character as 1, and advances tabs to the next multiple of 8. Because every glyph is one cell, a break's position is a plain count. The random pieces (letters, spaces, tabs, line breaks, an emoji pair, "xyz", an accented letter) hardly ever create a situation where a small edit changes which break the greedy wrapper picks further up. Any bug in how far the model rewraps backwards after an edit could therefore hide behind the uniform metric.

The case I have in mind is " cclm" at 4 cells with m at 2, l at 0.5 and everything else at 1. The first line takes the space and then reaches the m at 5.5, so it breaks after the space. The second line is "ccl" at 2.5, and the m would push it to 4.5, so it breaks before the m. Deleting that m at the start of line 2 leaves " ccl" at 3.5, which fits on one line. The break after the leading space, two lines above the edit, has to disappear. I want this pinned as its own test: three lines, `LineIndex(2)` equal to 4, and one line after deleting position 4 with length 1.

For the random run I need a measure with varied advances: m, w and anything at or above 0x10000 are 2, i and l are 0.5, the rest 1, with `CellWidth` 1 and `MaxAdvance` 2. The reference then takes an advance function. `x` becomes a double, and the tab step becomes floor(x/8)+1 times 8 minus x, so tabs still stop on multiples of 8 cells. The reference also has to decode surrogate pairs into a code point before asking the width, because the emoji is 2 wide in the proportional metric. I add pieces "mw", "il", "m" and "i" so narrow and wide runs actually occur. Halves and whole numbers are exact in binary floating point, so comparing `x + w > width` gives no rounding surprises.

I could extend `ModelRig` with a second measure type, but the rig's `Wrap` helper and its fixed measure tie it to cells. It is simpler to make the loop a template over the measure, taking a resize function and an advance function, and to drive a plain `TextModel` directly. `SetRightMargin(0)` wraps to the window and `SetRightMargin(10000)` gives no wrapping, which matches the reference's 10000-wide "no wrap" width. Then the same body runs twice: once with `CellMeasure` and seed 20240611, as before, and once with the proportional measure and another seed. Since it now runs twice, I lower the step count from 4000 to 3000 per run.

The selection handling stays as it is: the model may move the selection off a surrogate pair, so I keep reading back `SelStart` and `SelLength` before splicing the expected text. After each step, a fatal failure still reports the step number and text. The final `Text()` comparison stays too.

If the proportional run or the focused test fails, the model's rewrap probably starts too close to the edit and needs to reach back far enough to cover this case. Which lines it revisits still needs a look in the layout code. The focused test uses `SetText`, which with the model change now always sends the selection notification. That does not affect these line-count checks.